Work that is paced by the wall clock, such as a blinking caret or a countdown, has no way to run without keeping the window redrawing every frame. Any scheduled callback counts as activity and stops an idle window from sleeping. Such work should run whenever a frame happens, should be able to ask for a frame at a specific time, and should otherwise let the window sleep.

Right now `Scheduler::hasActiveCallbacks` returns true for any timer that is neither removed nor paused. `Director::needsRedraw` treats that as a reason to draw, so a forever-repeating callback keeps frames coming indefinitely. For clock-driven work that is wasteful, since the callback only matters when a frame runs anyway. I could tell callers to unschedule and reschedule around idle periods, but that turns every such user into bookkeeping. Instead I am adding a per-timer `followsFrames` flag, set through a new `scheduleFollowingFrames` entry point in the header, and `hasActiveCallbacks` skips timers that carry it. Schedule-once and interval paths stay unchanged.

Such work still needs to wake up at the right moment, and the Director is getting `requestFrameAt` for that, where the earliest request wins. The comment on `hasActiveCallbacks` has to state the exclusion. A test should pin down three things: a following callback runs once per step without making `needsRedraw` true, a due request makes a frame happen and that frame clears it, and `reset` drops the pending request.